The programmable-buttons dialog wires its own key filtering, focus tracking, highlight and leave-field checks for every row's edits. The send pane does the same work separately, so the two can drift apart. Saving checks only the byte lists and the captions, even though leaving a delay or interval field also refuses out-of-range values. The rules live inside the dialog, so they can't be tested without the UI. I want both editors to share one field-checking behaviour. The save check should cover every rule the per-field checks apply, and those rules should be checkable on the button table itself.

Today frmProgBut puts every row widget in a `fields_` hash that maps it to a row/Kind pair and installs itself as event filter. `eventFilter` then sends key presses to `keyPressed`, focus-in to `gotFocus` and focus-out to `lostFocus`. `keyPressed` maps characters through `commandFieldKey` or `numberFieldKey` and inserts any substitute by hand. `gotFocus` remembers `focusText_` or the list index. `lostFocus` guards against re-entry with `checking_`, runs `validate` and re-focuses through a queued `setFocus` on failure. `FocusHighlight::install` adds the highlight. The send pane has its own filter doing much the same, and both are moving to the shared `CheckedField` in the desktop platform code, so this dialog should drop its hand-made machinery too.

The rules themselves are the second problem. `listsPass` and `captionsPass` are dialog methods that read the widgets. `validate` calls `waitFieldInRange` on the live edit. So the save path never checks delay or interval ranges, and none of it can be exercised without widgets. I'd rather have the rules on `ButtonTable`. `checkField` covers a single field in the given notation: the command list only in notation 0, the control codes only in notation 1, and a wait check for delay and interval. `firstBadList` walks every row's list. `validate` runs the lists first, then the captions (empty, or longer than 3), then delay and interval. Each returns an optional `Refusal` that names the row, the field and the message. That keeps the old save order of lists before captions and adds the range checks at the end.

In the dialog, one `passes` helper turns a refusal into the message box, switches `SSTab1` to the row's tab (row / 16) and focuses the named edit. `cmdSave_Click` builds `table()` once, validates it and stores that same table. `closeEvent` keeps checking only the lists, through `firstBadList`. Each line edit gets a `CheckedField` whose rules do four things. The key rule returns the mapped character, or the typed one for captions. The got-focus rule switches tabs for caption and command as before. The validate rule refuses through `ButtonTable::checkField`, fills an empty delay, repeat or interval with "0", and marks `dataChanged_` when `changedSinceEntry` says so. The lost-focus rule trims command and control-code lists with `cutAfterLastComma`. I'm assuming `CheckedField` now owns re-focusing after a refusal and ignores the focus-out a message box causes. That needs a check, because the queued `setFocus` and the `checking_` guard go away here. `checking_` probably becomes unused in the header and should be looked at.

The two combo boxes per row don't fit `CheckedField`. They stay on the event filter under a smaller `lists_` hash from widget to row. Focus-in records the index and switches tabs for `Combo1`, and focus-out marks the data changed if the index moved. `validate` now also returns early while `closing_`, where before only `lostFocus` checked it. Closing therefore still bypasses the field checks.

Edge cases to watch include characters that map to a substitute and keys that are swallowed, both of which `CheckedField` must handle as `keyPressed` did. The notation switch via `Option1_Click` changes which list is checked. Focus-in on the command field must still reach the right tab for rows 17 to 32.

I'll make `table()` protected so a test can read the rows the dialog shows. Tests should pin `ButtonTable::validate` ordering, with a bad list reported before a bad caption and a caption before a delay. They should pin the row and field inside a refusal, the notation gating of `checkField`, and both caption messages. Another test should confirm that saving refuses an out-of-range delay or interval.